When a mouse button is pressed on a window and that window closes before the button is released, as a dialog's button does when it ends the dialog, the release gets lost. The input layer then thinks the button is still held, so the next click on another window is not seen as a press. Releases should always end a press.

Today the SDL backend's handling of button events looks up the HWND from the event's windowID and drops the event entirely if there is no handle or no mapped button. For a down event that is fine, but an up event whose window was destroyed after the press is dropped too. So Input_Button never hears the release, the press state stays set, and a later down on another window is probably treated as a repeat rather than a new WM_LBUTTONDOWN.

I'll still discard unmapped buttons, and still discard a down with no window, since there is nothing to aim it at. An up with no window goes through to Input_Button. I skip Input_Pointer_Move in that case because Screen_Point needs a live handle, so the pointer keeps its last position. A display test should press on one window, destroy it, release using its old window id, then press and release on a second window and expect exactly one WM_LBUTTONDOWN.